The Edit > Replace dialog closes as soon as its fields read correctly. The replace runs only after that, so if nothing matches or a changed line does not fit, the user gets a warning but the dialog is already gone. The dialog should stay open, with what the user typed, until the replace actually succeeds.

Right now ReplaceDialog::btnOkClick only reads the fields through readReplacement and returns whether that worked. replaceWithDialog waits for the modal replace() to return true, then calls replaceDevices on dialog.checked. So a replacement that reads fine but fails has already closed the dialog. That includes the case where the target, like X200, makes a line that does not fit. The box explains the failure, but the user has to reopen the dialog and type everything again.

I'll have btnOkClick do the replace itself and return true only when replaceDevices reports replaced. The dialog's existing rule, close only when OK returns true, then covers every failure. replaceWithDialog just shows the dialog. I'll keep checked as a record of the fields as read. The comments on ReplaceDialog, on replace() and on replaceWithDialog need updating. The tests should do four things. They should check that an unfitting target leaves the ladder unchanged and keeps the dialog open. They should count the boxes shown. They should check the result once a valid target is entered. They should check that Cancel still does nothing and that the last device found is prefilled.